The SceneTree unit tests are meant to exercise the tree and the model records it points at, but the test file also depends on the file-reading layer. One test builds a whole in-memory scene through the reader, with a made-up file path and a new-model tag, just to own a few records. Because of that the tree tests cannot be built or run without the file code. The tree test file should depend only on the model headers it actually uses. Coverage of how deleting tree items clears record handles must not be lost, so it should live with reader-level tests.

Right now the tree test file includes files/Reader.h, and only one test needs it: DeletingTakesHandlesOutOfRecords. That test builds a Reader with a null parent, the path "/x/HANDLES.Y4P" and Reader::NewModel{}, and uses it as a factory and owner. It calls scene.create<T> to get an Entity, a SubEntity, three Faces and a shared Vertex, and pushes them onto scene.entities, scene.subEntities, scene.vertices and scene.faces. The other tests, like the label test that inserts a face under g, work directly with Entity and Face. They get those types only because Reader.h happens to pull them in.

So the dependency problem comes from a single test. It is a scene-level test: it needs real record ownership and the scene's record lists, which only the reader provides. The fix I want is to move that test out of this file and to include model/Entity.h and model/Face.h directly in place of the reader header. Those two headers should be enough for the remaining tests. I still need to check that the remaining tests use nothing else that came in through Reader.h, such as SubEntity or Vertex. The compiler will tell me, and if something is missing I add the right model header rather than the reader.

I could instead rewrite the test with stack-allocated records, so it stays here without the reader. But I don't know whether SubEntity and Vertex can be constructed outside the reader's create path, since the test went through create<T> for every one of them. Faking that could test a setup the program never produces. Moving it keeps the test exactly as it is.

The behaviour it checks must keep its meaning wherever it ends up. These are the points it covers:
- A record listed twice keeps its treeItem when the extra listing is deleted.
- A vertex's treeItems(tree) returns its listings in order, each parented under the matching face's item.
- Inserting a child under a listing returns kNoItem.
- Deleting one face clears that face's handle and drops only the vertex listing under it, while the later face's handle now equals child(sub, 1).
- Inside beginUpdate/endUpdate, deleting the sub-entity clears its handle, the last face's handle and every vertex listing right away, not at endUpdate; afterwards the tree has one item left.
- Listings added again come back in order, and deleteAllItems clears them and the entity handle.

All of this should be kept as a reader-level test in whatever file tests scene construction, with its assertions unchanged.

Finally, the build configuration for the tree tests should probably stop linking the file/reader code if it was only there for this test. I will confirm the tree test target builds and passes with only model sources. Then I will run the moved test in its new target to make sure the handle-clearing behaviour is still checked.